The chooser's folder list loses track of the current folder. The folder list is read in the background and changes on disk, but it is only reopened down to the current folder when folders are added on the way to it or when the list is re-sorted. When folders are removed, moved or reloaded, or the model resets, the current folder can end up closed or scrolled out of view. Minimising the chooser also misbehaves: the window system can report the minimised state again after the chooser is hidden, and the viewer then gets minimised a second time or unexpectedly.

Right now the constructor watches `folders_` for two signals only. On `rowsInserted` it checks whether the parent folder lies on the path to `dirPath_`. On `layoutChanged` it does no check. In both cases it queues a zero-delay `showCurrentFolder()`. Removals, moves, model resets and the model's own `directoryLoaded` are ignored, so the list is not brought back to the current folder after those. Each signal also queues its own timer. A burst of inserts while a large folder is read can mean many `showCurrentFolder()` calls in a row, each one expanding and scrolling.

I want one place that schedules the return to the current folder, and I want every model report to go through it. I'll add a `followCurrentFolderLater()` helper that does nothing when `followCurrent_` is off. It also does nothing when a return is already queued, which I track with a new `followPending_` member. Otherwise it queues a single zero-delay call that clears the flag and then runs `showCurrentFolder()`. With the calls merged, I can drop the ancestry filter on `rowsInserted` and connect all six signals the same way. A burst costs one pass, and that pass runs after the model has finished reporting. `showEvent` sets `followCurrent_` and then goes through the same helper, so it no longer queues a separate timer. The flag is cleared before `showCurrentFolder()` runs. That way, changes caused by the expansion it does can queue one more pass instead of being lost. I should check that this cannot keep requeueing forever. Expanding an already-open path should produce no new rows, so it probably settles.

The minimise handling is the second problem. `changeEvent` reacts to every `WindowStateChange` that has the minimised bit set. It queues a hide, clears the bit and calls `host_.minimiseMain`. Once the chooser is hidden, the window system may report the minimised state again. That queues another round and minimises the viewer a second time. I'll guard the handler with an `unminimising_` member, which is set when the first report is taken and cleared inside the queued lambda after the state is reset. I'll also record `isVisible()` at the moment of the event. A report that arrives while the chooser is already hidden then only clears the state and does not touch the viewer. Both new members go into the header next to `followCurrent_` and `openingToCurrent_`.

There are edge cases. A report that comes while the lambda is still pending is skipped entirely, which is what I want. A report after the lambda has run but while the chooser is hidden still enters the handler, but `shown` is false, so only the state is cleared. `followCurrent_` turning off between the queueing and the timer is already covered, because `showCurrentFolder()` returns early in that case.

A test should emit several model signals in one event-loop turn and check that the list is reopened exactly once, with the current folder selected and in view. Removing a sibling folder should leave the current folder shown. On the window side, one minimise should hide the chooser and call `minimiseMain` once. A repeated minimised report while the chooser is hidden should not call it again.